When a FlashAir card execution cannot fully download the program (for example, the transfer is cut short), execution should fail with the communication message and send nothing to the card. A partial or failed download must never lead to an upload, because a truncated program would then run on the machine.

The card execution path reads the selected program from the card's ACT folder, then uploads it and sends the record. The existing tests cover a missing program (message 122) and a refused upload. Nothing yet pins down what happens when the download itself fails partway. The fake card's truncate option returns only five bytes, so a longer A.XML produces a short read. I want that short read treated as a failure. It should report message 119 and return false before any upload.cgi request is made. A failed download is a communication failure, not a missing program, so 119 is the right message rather than 122.

The test should expect 119 twice. The first comes from the selection's own read and the second from execute. It should also walk every request the card received and assert that none contains upload.cgi. Checking the whole request log, rather than only the last request, catches an upload slipped in anywhere in the sequence.